When a character picks up an item, such as a lit torch, the item keeps the map position it had before. A carried torch's light should be where the character is. This needs fixing, and it has to hold both when the item merges into an existing stack and when it takes a new slot.

Right now Character::AddToInventory gives the object an owner, records it in carried_ and equipped_, and calls NoteChange. It never touches the object's position. Anything that reads an object's position, probably lighting, still puts a carried torch at the spot where it was picked up. The function has two exits that take ownership of the object. One is the stacking path, where the incoming object absorbs a found stack's quantity, takes its slot in carried_[i], and the found item is deleted. The other is the append path. Both need to copy position_ into object->position().

I set the position once, on pickup. The comment states the assumption: what a character carries "stays while the character moves". That only holds if the movement code also updates carried items. I still need to check that. If it doesn't, I'll make it update them there, rather than working out positions through the owner at every place that reads them. A test should pick up an item from a distant tile by each path and assert that its position equals the character's.